Texas opponent hands should be dealt fast however many cards are still free, and nothing else about the deal should change. Today the fast path, which reads generator steps through windows and judges each pair with one accept-mask bit, runs only once the deck has thinned to a limit. On a fuller deck every Texas attempt is drawn card by card, and cautious players can reject thousands of hands. The "could any hand still fit?" check also scans pairs quadratically. Every Texas hand should take the fast route and deal exactly the cards the plain rule deals.

Today `DealOpponentHandRated` goes to `DrawTexasHandWindowed` only when three things hold: `freeCards <= WindowedFreeCards`, `h == 2`, and accept masks are present. Every other case runs through the generic `DrawFittingHand` dispatcher, with `WindowedDraws` at or below the window limit and `DirectDraws` above it. So a Texas deal on a nearly full deck pays for a generator step and a per-card rating check on every attempt. The window limit was argued for Omaha, where a draw takes several steps once the deck thins. A Texas attempt judged by its accept bit costs a few instructions at any fullness. The threshold therefore holds Texas back for no reason. I want `accept != nullptr` alone to pick the windowed Texas path.

That makes the accept pointer mean "this is Texas". `DealOpponentHand` now builds the masks and passes `&accept` unconditionally, so Omaha would wrongly take the Texas path. I'll pass `h == 2 ? &accept : nullptr` instead. `MakeAcceptMasks` is still called for Omaha deals; that probably deserves a look later, but it doesn't affect correctness. With Texas gone from both remaining branches, they only ever draw four-card hands. The runtime `h` dispatcher is then dead weight, so I'll drop it and call `DrawFittingHand<4>` directly. I'll also reword the `WindowedFreeCards` and `SmallDeck` comments so they say what now uses them, and tighten the note on `accept` in `DealOpponentHandRated`.

The second cost is `FittingHandExists`. `DrawTexasHandWindowed` asks it twice: up front when at most `SmallDeck` cards are free, and again after `FitCheckAttempt` rejections. That second call can now happen on a full deck. Its inner loop rates every candidate second card, which is O(free cards squared). The accept masks already hold exactly that judgement: bit `second` of `Accept[first]` is set when the pair fits without a bluff. So for each first card I can AND its mask with the allowed seconds (free, no higher in value, not the card itself) and return on any hit. That is one test per free card.

I'll give `FittingHandExists` an optional `const AcceptMasks*` that defaults to null, so Omaha callers stay as they are. The `AcceptMasks` alias then has to be declared above that function rather than further down. The bluffing shortcut (`player.playing && player.bluffing > 0` returns true) still comes first. The rule that the second card ranks no higher than the first is still applied before the mask test, so the mask path asks the same question as the loop.

The mask path ignores `threshold`. That is only correct if the masks were built from the same ratings and threshold the loop would use. `MakeAcceptMasks` works from the same `ratings` and `player`, so the two should agree, but I'll check that its cut-off and comparison match the loop's exactly, including at equality. An empty free set still returns false in both paths. The set of cards drawn must not change: the windowed Texas path claims the same cards, steps and early stops as drawing one card at a time. Moving full-deck Texas deals onto it is only valid if that claim holds far above 30 free cards too. The existing test comparing draws with the plain rule "from full to crowded decks" should now exercise that range through the windowed path.

For tests, I want Texas deals on full and nearly full decks to produce the same hands, acceptance flags and final generator state as the plain one-card-at-a-time rule, for cautious, normal and bluffing players. I'd also add a direct check that `FittingHandExists` returns the same answer with and without accept masks across random used sets and players, including empty and tiny free sets. Omaha deals should stay exactly as they were.